The color dialog depends on the global Application object. It uses it to switch to the toolkit's translation and to fall back to the main form's window as the picker's owner. The dialog should work on its own, without that object. When no window is active, it should still open over one of the program's visible windows, so it is never left ownerless.

Right now TColorDialog::Execute calls Application->UseToolkitTranslation() before building the QColorDialog. For the parent it uses QApplication::activeWindow(), and if that is null it falls back to Application->MainForm()->Window(). That ties this unit to the application and form layer. The related control files are also dropping their application.h includes and moving to SafeCall and a generic TControlParent, so this file should follow. I'll include translation.h and call a free UseToolkitTranslation() instead, though I still need to check that function's exact declaration there.

For the parent, I'll keep the active window first. When there is none, I'll pick the first visible top-level widget whose windowType() is exactly Qt::Window. That skips tooltips, popups and dialogs, which is roughly what the main form was. It can still return nullptr if nothing shows. I'll put this in a small helper in an anonymous namespace. The TestAnswer path stays unchanged.

A test could hide every window except one plain window. It should then check that the dialog's parent is that window, and that it is nullptr when no window is visible.